When a statement's text cannot be fully written because memory runs out, the partial statement can still be sent to the server. Statements should go out whole or not at all. Oversized picture data should also be refused before any of it is copied or escaped.

Today executeQuery calls query.store() on whatever the stream holds. A std::ostream whose buffer cannot grow keeps the allocation failure to itself and only sets its fail state, so a truncated statement can reach the server unnoticed. I want a single check, requireWholeText, that reads fail() on the stream and throws std::bad_alloc. I must not use the Query's bool conversion: for a mysqlpp::Query that reports whether the last query succeeded, not the state of the stream. The same check belongs wherever a Query or ostringstream is turned into text or executed: store paths, visitLogged, send, and the view statement builders.

Binary data is the second problem. ColumnWriter escapes it straight away through addSentBytes, so BildDatenController only checks sizes after a possibly huge picture has already been copied and escaped. Instead, the writer should record the position in the sent text and hold the bytes. The check then runs against the raw bytes and the computed escaped length. Only after that are the bytes escaped and placed with insertSentBytes. Insertion goes from the last held value to the first, so earlier offsets stay valid. Tests should pin down three things: an oversized picture is refused without being escaped, several binary columns land in the right places, and a failed stream throws instead of sending a partial statement.